When a serial port will not open, the user sees only "Open com failed!", with no hint whether the device is missing, another program holds it, or the account lacks permission. Settings the driver refuses (baud, data bits, parity) are dropped silently and the open still succeeds, leaving no trace. Also, code that drives the port depends on the concrete class for opening, writing, timeouts and closing, so it cannot be tested without real hardware. I want open failures to say why, refused settings to be recorded, and the port to be replaceable by a fake.

Today `CSerialPort` implements `ByteSource`, which covers only `Read` and `IsOpen`, the two calls the receive thread makes. `Open`, `Write`, `SetReadTimeouts` and `Close` are plain member functions, so the owner of the port must hold the concrete class and a test cannot put a fake in its place. I will introduce `SerialLink` and have `CSerialPort` derive from it, with `Open`, `SetReadTimeouts`, `Write` and `Close` marked `override`. I am not widening `ByteSource` itself. The reader is meant to read and test `IsOpen` and nothing more, and keeping that interface narrow keeps it that way. `SerialLink` probably extends `ByteSource`, and the owner's code can then depend on `SerialLink`. `SetState` stays concrete because nothing outside needs it yet.

For diagnostics, `Open` gets a private `OpenFailed(detail)` path. It probably still reports "Open com failed!" but adds the cause, with errno text and possibly the processes holding the device or a missing group, from the new diagnostics helpers. Refused settings no longer disappear. `ApplyRawLine` and `NoteSettingsError` record the failed setting and its errno text in `m_settingsError`, exposed through `settingsError()`. It is empty when every setting took, so it must be cleared at the start of each `Open` and `SetState`. A refused setting still does not fail the open, and this string is the only way to see it. Only the owner's thread opens and sets state, so a plain string is enough and needs no atomic.

I am also tightening `SetReadTimeouts`. It returns false and stores nothing while the port is closed, and `Open` starts every opening at 0, so a timeout left from an earlier opening cannot carry over. Tests should cover these cases: `SetReadTimeouts` on a closed port returns false; after reopening, reads use 0; `settingsError()` is empty after a clean open and set after a refused setting; and a failed open reports its reason. The .cpp file and any callers that should take `SerialLink` still need a look.